Each change of page in the invoice list prepares its SQL statements again from scratch and finalizes them afterwards, and it does this every time. Paging should stop paying that cost: the statements the list runs on every page change should stay ready on the connection between calls.

Today PreparedStatement always calls sqlite3_prepare in its constructor. In Finalize, and probably in the destructor as well, it calls sqlite3_finalize. The list code builds several statements on every page change: the page query, the detail lookup by ID, the listed-row count and the block search. So each page re-parses the same SQL. I am adding a second constructor that takes a StatementCache. It asks the cache for a statement prepared for that SQL text, using the UTF-8 bytes as the key, and the cache prepares one when it has none. On Finalize, a cached statement is reset and handed back to the cache instead of being finalized.

I keep the existing constructor unchanged, so callers that do not use the cache behave as they do now. I still need to check that the destructor goes through Finalize, so that cached statements also get returned when they go out of scope.

One edge case is the return value. The header promises that it matches what sqlite3_finalize reports about the last step, and sqlite3_reset reports that same last-step error, so returning its code keeps that contract. Another is the cache pointer: I set it only when Take succeeds, so a failed prepare is never handed back. A third is the key: a page query whose text embeds the condition gives a separate cache entry for each distinct text.

Tests should pin down three things. Reusing the same SQL twice on one connection gives correct results. A statement that comes back from the cache starts from a clean reset with no leftover row. A failed prepare reports IsValid as false.